Message boxes, input prompts and file pickers in the Qt dialogs layer sometimes open behind the screen they block. When a caller passes no owner, or passes a child widget, the box can end up belonging to no visible window, and the window manager may stack it underneath. The user then sees a frozen screen. The general error report always uses whatever window happens to be active. The file pickers also start in the working directory, which is "/" when the app is launched from the desktop. They forget the folder used last, and a save cannot suggest a file name. Every box should sit above its own window. Pickers should start in a sensible, remembered folder, and a save should be able to offer a name.

Today each of notify, ask, choose and inputText passes the caller's `owner` straight to QMessageBox or QInputDialog. That owner may be any child widget, or nullptr. reportError takes no owner at all and parents its box to QApplication::activeWindow(). A box with no parent is made transient for Qt's hidden group leader. A window manager is then free to place it below the modal screen it is blocking. The file dialogs pass an empty directory, so they open in the current working directory. A desktop launch makes that "/", which is useless for someone loading or saving their own files.

My fix is one static helper, boxOwner, which every box and picker goes through. If an owner is given I take owner->window(), so the box belongs to a top-level window and not to some nested widget. If no owner is given I fall back to QApplication::activeModalWidget(), because when a modal screen is up that is the window the box must stay above. Only after that do I use activeWindow(). I choose one routine over patching each call site with its own fallback because the rule has to be identical everywhere. I make it static and public so code outside the dialogs object can reuse it.

reportError needs an owner parameter like the other boxes. The interface comment should say that nullptr is only expected before any window exists. runReported therefore has to take an owner and pass it through, and every caller of runReported and reportError needs a look so it supplies its window. saveFileName gains a `suggestedName`, which I apply with selectFile on the dialog before it runs. That changes the virtual signature in the interface and in the override declaration. It also changes the scripted test double and every call site, which probably pass an empty string where they have no name to offer.

For the start folder I keep m_lastFolder on the dialogs object. startFolder returns it only if it is non-empty and still a directory, since the folder may have been deleted since. Otherwise it uses QStandardPaths' documents location if that exists, and falls back to QDir::homePath(). After an open or a save I record the chosen file's absolutePath. For openFolderName I record the chosen folder itself, not its parent. A cancel returns an empty string, so I skip recording and the previous folder stays. Keeping this in memory and not in settings fits the need: it only has to hold within a session, and that is simpler.

The memory lives on the QtDialogs instance, so its lifetime follows that object. If separate instances exist they will not share a folder. That seems fine, but it is worth knowing.

For tests, the scripted dialogs double should check with QTest::qVerify that every box gets a non-null owner, and record owner->window() in each call. Tests can then assert that a box belongs to the expected screen, not just that it appeared. A fuller test should also cover the start folder: it falls back to documents or home at first, it follows a chosen file's folder afterwards, and it ignores a cancelled pick.